TKoMathTreeFunction manages its operator tree by hand. The destructor deletes it, and a setter accepts a bare pointer. Ownership is easy to get wrong and the tree-before-depot teardown order is implicit. The function's tree should be owned outright by the function, with handover only through an owning node handle.

Right now `Tree` is a raw `TKoOperatorNode*`. The destructor clears the creator and then calls `delete Tree`. `SetTree(TKoOperatorNode*)` returns early if it is handed the current tree; otherwise it deletes the old tree and stores the new one. A `TKoNodePtr` overload forwards to it through `release()`. I want `Tree` to be a `TKoNodePtr` member. Then `SetTree` becomes a single move-assigning overload in the header, the raw overload and its out-of-line body go away, and the destructor no longer deletes the tree itself.

`GetTree` keeps returning a plain non-owning pointer via `get()`, and `FunctionString` renders `Tree.get()`. The tree's variable nodes point into `VarDepot`, so the tree has to die before the depot. That now depends on member order. I still need to check that `VarDepot` is declared before `Tree`, and I'll note the order in the destructor.

`Creator` stays a raw pointer with its `NotOwned` rule. Callers and tests that pass raw nodes need wrapping in `TKoNodePtr`. Tests should pin down four things: replacing a tree, clearing it with a null handle so `FunctionString` gives "", assigning a function, and destroying one whose tree holds variables.